Reading a decrypted data file goes through a QBuffer into the binary record reader. That is slow when records have many small fields, because every field read is a device call. Parsing plain bytes that are already in memory should be much faster. Behaviour, errors and the "every byte used" check must stay the same.

Today Reader holds a QIODevice reference. Every readInt16, readAnsi or skip goes through m_device.read or seek, and bytesLeft asks the device for its size and pos. After decryption the plain bytes are already in a QByteArray, and EncryptedDataFile::read wraps them in an unbuffered QBuffer just to satisfy that interface. So a record of many small fields pays the QIODevice overhead on each one. I'll give Reader a second constructor that takes a QByteArrayView and keeps an m_pos. The member becomes a nullable QIODevice pointer, so the device path stays unchanged and the memory path is a memcpy or a position bump. readAnsi can then decode straight from a slice instead of copying it first. I'll also add atEnd() for the trailing-bytes check.

The memory path must fail exactly like the device path. take() and skip() already check count against bytesLeft before touching storage, and the memory branch relies on that. readAnsi falls back to readBytes when the reader is failed, the count is negative or the count exceeds bytesLeft, so error numbers stay the same. Parse changes signature to receive the plain bytes and a reader, so every parser needs updating. A parser that retries another layout builds a fresh reader over plain. Tests should run the failure cases in memory and check that the error number is the same, that later reads stay failed and return 0, and that bytesLeft does not grow. A mixed record, including Windows-1252 high characters, should read the same as through a device.